On vector output (a page of vectors, e.g. paper), each value label's white halo plate is painted after the curves, so the plates cut visible gaps in the curve lines and in the average line. The labels should stay readable without breaking the curves on vector output.

Right now drawBody draws the curves first, then calls placeValueLabels. It then calls drawAverageLine, which both strokes the dashed average line and picks where its caption goes. After that comes drawValueLabels. When vectors is true, drawHaloText paints a rounded, semi-opaque white plate under each label's text. That plate covers whatever was painted before it, including the curves and the average line. Raster output keeps its white-text halo, and that is left as it is.

The fix is to lay the plates before the curves. For that, the label positions and the caption position have to be known before anything is stroked. So I split drawAverageLine into three parts: a pure averageY helper (null when there is no average or it lies more than a pixel off the plot), placeAverageCaption, and a drawAverageLine that only strokes the line. A new drawValuePlates paints the plates for the labels, and probably for the caption pill too, before drawCurves runs. drawHaloText loses its plate parameter, so its callers need updating. A test should check that on vector output the plates come before the curve strokes, and that the caption placement has not changed.